When a packaged install starts for the first time on a PC, it quietly fills the user's folder from the sample set and opens that. This is a problem for a player who keeps their checklist in a sync tool. On a second PC they land in the sample instead of their own checklist. The sample then stays behind as an extra character beside the real one.

On that first start the program should ask whether to begin with the sample or to open a synced checklist. If the player opens a synced checklist, it should load with its characters and the sample should not be listed beside it. Later starts should open it without asking.

Today `dataPaths` picks the place with `chooseDataPlace`. For a user folder it calls `prepareUserFolder` with the sample folder and `sampleGiven`, then sets `sampleGiven` and writes it back. Nothing records that this start was the one that filled the folder. The window opens the sample, and `rememberOpened` records it as an entry in `PlayerChecklists`. A player on a second PC has no point at which to say "my checklist is elsewhere". When they open the synced folder later, the sample lingers as an extra character.

The moment to ask is known only inside `dataPaths`. I'll have `prepareUserFolder` report whether it filled the folder at this start and store that in a new `DataPlace::firstStart`. I could put the question in `dataPaths` itself, before any window exists. But the file chooser wants a parent, and opening the chosen folder means loading a checklist, which `TForm1` already does through `showChecklist`. So `TForm1::showEvent` will post the question with a zero-delay single shot, wrapped in `guarded`. Using `std::exchange` on the flag means a later show never asks again. A helper, `askHowToBegin`, returns the chosen folder, or an empty string for the sample.

The leftover sample entry is handled in `rememberOpened`. It would be wrong to always drop the user data folder from the list, because a player may have worked in the sample for weeks. So I drop it only under all of these conditions:
- it is the sole remembered entry;
- the folder being opened has a different main folder;
- there is no backup folder (`kBackupFolder`) inside it;
- `readWrittenVersions` shows nothing ever saved there.

That amounts to "the player began with the sample and never saved in it". I compare through `sameFolder` so that differences in path spelling don't matter. I also guard against an empty `dataHome`.

Edge cases. If the player picks the sample, the flow is unchanged except for one question. If they cancel the chooser, the helper should probably return empty, leaving the sample open. The next start should open the synced folder unasked. It will, because `lastOpened` now points there and `sampleGiven` is already true, so `firstStart` stays false.

For the tests, the existing installed-program test now meets exactly one question. It will answer "サンプルで始める" and expect `seen()` to hold one entry instead of none. The copying of the sample into `usr/share/korvane/sample` moves into an `installIn` helper so the new test can share it. The helper does not check whether the mkpath and copy calls succeed, so a broken install setup would show up only in later assertions.

The new test builds a synced folder with a character `k` named 騎士. The window reads the user's folders from the environment, so the test points the XDG and AppData variables inside the temporary root. It confirms that `UserFolders::fromEnvironment` lands there. The answerer picks "同期しているチェックリストを開く…". A timer waits for the `QFileDialog` to become the active modal, sets its directory to the synced folder and accepts it. The test then pins down:
- `ComboBox6`'s tooltip becomes the native path of the synced folder;
- it has two items, the second being 騎士;
- exactly one question was asked;
- the next `dataPaths` returns the synced folder;
- `PlayerChecklists` holds one entry, the synced one, so the sample is not listed as a character.